The C++ sources in the project are laid out in inconsistent ways. Some lines wrap at a narrow width, and others run long. A trailing comment sits two spaces from the code in one place and one space in another. Short functions and case labels sometimes share a line with their body. Continuation lines follow no single indent. This makes reviews noisy, because every edit invites hand-formatting arguments and whitespace churn. The whole tree should follow one agreed formatting style, with no change in behaviour, so that future changes show only real edits.

This test file drives a simulator process through a control socket. Its formatting follows a narrower habit than the rest of the reformatted tree. The `eventually` template has its `template <class F>` header on a separate line. Each call to `spawn` with the simulator arguments is split across several lines and aligned under the opening brace. The `ASSERT_TRUE(eventually(...))` checks push `<< sim.out()` onto a line of its own. None of this affects what the tests do. It only differs from the layout being applied elsewhere.

The cause is that there is no single formatter configuration that everyone runs. The style being adopted is visible in the neighbouring files. It uses a wider column limit, puts a single space before a trailing `//` comment, and aligns consecutive trailing comments. Short functions and case bodies go on their own lines. Continuations indent by a fixed step instead of aligning to the open bracket, and binary operators such as `||` start the continued line. I could tidy just these hunks by hand. But hand edits drift again, so the right move is to run the formatter over every source file with the agreed settings. I commit the result as a pure whitespace change.

For this file, that means the template header joins the function signature. The two sim-launch argument lists re-wrap with the fixed continuation indent, and the final log-path argument stays on its own line. The `<< sim.out()` tails fit on the assertion line now that the limit is wider. The edge cases to watch are places where wrapping could split a string literal or shift a comment onto the wrong line. Argument order and values must stay exactly as they are: "--restart-delay" "200", the 10000 ms wait, and the "present=CDC" and "personality hid" strings.

No test needs to change behaviour. The check is that the build still compiles. The suite, including these LED-reset tests under the display wrapper, should pass exactly as before. A formatter dry run in check mode should then report nothing, so the style stays fixed from here on.